Text parameters that are written out with serializeParGen and read back with parseParGen have to survive the round trip exactly. That includes very large values, tabs, a lone newline, leading and trailing spaces, quotes, apostrophes, "]]>" and non-ASCII characters. Any change to them corrupts saved configurations without warning.

This is a round-trip test. I build a ParamSet with awkward text values: a 1 << 20 character client ID, a will message that mixes tabs, "]]>", both quote styles and non-ASCII characters, an NTP URL with leading and trailing spaces, and an SSID that is just "\n". I serialize it with serializeParGen, parse the result back with parseParGen, and compare the two whole sets. I expect whitespace to be the weak spot. A writer or reader that trims or normalises text would probably mangle the spaces and the lone newline. An escaping gap would probably show up on "]]>" or the quotes.

How serializeParGen and parseParGen handle these characters still needs a look before I can say which of them has to change, if either does. The test has to fail on any difference at all. So I compare the ParamSet objects with EXPECT_EQ rather than checking single fields, and I print the parser's error string when parsing fails.